Several source files around the assistant's check dispatch do not match the project's configured code formatter. This covers the shared check header, the check table, and the CBusAssistant class and its methods. Examples include long method signatures, one-line case labels, the padding before trailing comments, and the indentation inside the interface table. Running the formatter therefore produces unrelated churn whenever someone touches these files, and reviews get noisy. I want these files brought in line with the formatter's output. Behaviour must not change: every check must dispatch and answer exactly as it does now.

The header declares CheckArgs, which bundles every argument the twelve check methods might need. It also declares CheckKind, which holds a name, a slot number and three flags, and the kChecks table is in slot order. The CallCheck template switches on nSlot from 10 to 21 and forwards to the matching method: CheckNewDevice, CheckAll, CheckPropertyChange, the insert, move and replace drag/drop pairs, CheckConnect, CheckDisconnect and CheckDelete. Any other slot returns E_UNEXPECTED. The logic is fine. The problem is purely layout.

The layout was written by hand and differs from what the formatter produces. Each case label has its return on the same line, and the formatter wants the return on its own line. The trailing comments on the CheckArgs and CheckKind members have wider padding than the formatter's alignment gives. The formatter also wraps long CBusAssistant signatures at a different point, so parameters like piCompDest land on the next line with the following arguments. The same goes for the case labels in PassedIn and the column alignment of the kChecks initializer rows. Anyone who formats one of these files on save gets a large unrelated hunk, and that is what I want to stop.

I will run the formatter over all the affected files together rather than fixing the few spots I happen to notice. Hand edits would drift again, and a single mechanical pass makes the files a fixed point of the configuration. I am not going to tune the configuration to fit the existing hand layout. The rest of the project probably already follows the current settings, and bending them for a handful of files would shift formatting elsewhere.

One side effect needs a decision. The formatter does not treat BEGIN_INTERFACE_TABLE and END_INTERFACE_TABLE as a block, so the INTERFACE_ENTRY lines lose their extra indent. Telling the formatter about these macros would keep the nesting, but it is a configuration change with reach beyond these files. I will accept the flatter indentation for now and note it as a possible follow-up.

The main risk in a formatting pass is an accidental token change. I need to confirm a few things. Every case in CallCheck still maps the same slot to the same method with the same argument order, such as a.piComp before a.piOther and a.bAsChild before d. The kChecks rows keep their names, slot numbers and flag values, so CheckDelete still has all three flags set, and CheckReplaceDrag and CheckReplaceDrop keep bProtocolComponent false. No comment text changes. Comparing the files with whitespace ignored should come out empty.

Nothing else needs to change alongside this, since the declarations and definitions move together and their signatures stay identical. For tests, the build and existing tests must pass unchanged. A test that is worth having pins the dispatch itself: for each entry in kChecks, CallCheck on a recording fake hits exactly the named method with the arguments in order, and a slot outside 10 to 21 returns E_UNEXPECTED. A formatter dry run over these files should then report no differences.